The test suite still pins down the emulated logger's clock carrying on from a time the client sets. That behaviour is being changed or dropped elsewhere, so this expectation no longer holds, and the suite should stop asserting it.

Today clockFollowsSetting builds a LoggerEngine with default LoggerOptions and a now-lambda over a local QDateTime that starts at FixedNow. It sends the set-clock frame 0130450601311299, which stands for 31/12/99 06:45:30, and expects the plain FAFC reply. It then moves now forward by 61 seconds and expects the 00 query to return Acked(31460605311299), so seconds go from 30 to 31 and minutes from 45 to 46. This pins the engine to keeping an offset from the set time and adding real elapsed time to it. Once the engine stops treating a client-set time that way, the test asserts something that is no longer wanted.

I would rather delete the test than rewrite it around new semantics here. Whatever replaces the clock handling probably needs its own checks, and those belong with that change. The rest of the fixture stays untouched, including the 0C check above and eachFaultDoesWhatItSays_data below. Other tests may still send the 01 frame or rely on the clock advancing, so they need a look.